The shared test helpers (the adapter peer, the test PKI, the transport builders, descriptor counting) sit in a namespace called `testing`, nested under `velkor`. That name is easy to confuse with GoogleTest's own `::testing`. The provisioning tests also keep a separate helper header and a second `testing` namespace, so one suite spells `velkor::testing::Pki` and another `testing::run`. Tests also build leaf certificate paths by hand from the PKI directory and a file-name string. I want a single, clearly named helper namespace and include path that every test suite uses the same way, and named access to the test leaves.

In this QUIC connection test file, the helpers come from `testing/peer.hpp`, `testing/pki.hpp` and `testing/transports.hpp`. Calls are written as `testing::quic_transport`, `testing::open_descriptors_after_warm_up`, `testing::open_descriptors` and `testing::ca_pem`, with `using testing::Adapter`, `json_field` and `Pki` at the top. These calls happen inside `velkor::transport::quic::connection`, so the unqualified `testing::` lookup reaches `velkor::testing` before GoogleTest's `::testing`. That is why the parameterised fixtures have to spell `::testing::TestWithParam` with the leading colons. It works, but a reader cannot tell which `testing` is meant without knowing the lookup rules. In the provisioning tests the same helpers are written `velkor::testing::...`, while that suite's own `testing::run` and `TempDir` live somewhere else again.

The real need is one helper library with one name. I am moving everything under `test_support/` and into a top-level `test_support` namespace. That name does not collide with GoogleTest, and it reads the same from any enclosing namespace. I considered keeping the directory and only adding namespace aliases, but that would leave two spellings in use. I also considered qualifying every call as `velkor::testing::`, but the provisioning code lives outside `velkor` and should not depend on the product namespace for test tooling. A plain rename across all suites is mechanical and leaves nothing ambiguous behind.

In this file the includes and `using` declarations switch to `test_support`, and every `testing::` helper call becomes `test_support::`. Only helper calls change. The `::testing::` uses for GoogleTest fixtures keep their spelling. Some calls grow longer, so a few `EXPECT_EQ(rt.block_on(connection_test_to(...)))` expressions need reflowing to stay within the line limit. Their arguments stay exactly the same: host, port, server name and CA. The `testing/log_capture.hpp` include goes away here. Nothing in this file appears to capture logs, so it is probably a leftover. Log capture itself now lives at `test_support/log_capture.hpp` as `LogCapture` for the provisioning tests that do use it.

The second change is how a leaf's files are found. `AcceptAnyConfigurationReturnsThePresentedChainLeafFirst` compares the presented chain against `ca_pem(pki.dir / "leaf.crt")`. That hard-codes the PKI's file layout into the test. The TCP and provisioning suites do the same with `leaf + ".crt"`, `".key"` and `".chain.pem"`. I want `Pki` to hand out a leaf by name through `pki.leaf(name)`, with `certificate`, `key` and `chain` members, so the layout lives in one place. Here the expected first element becomes `ca_pem(pki.leaf("leaf").certificate).certs()[0]`. The second element still comes from `pki.ca`.

Everything else has to move with this file. The TCP connection tests and the provisioning platform and provision tests change their includes and qualifiers in the same way. The old provisioning `test_support.hpp` and `certificates.hpp` split into `test_support/run.hpp`, `files.hpp` and `certificates.hpp`. `CaptureEvents` becomes `LogCapture`. The build definitions for the helper library and its include directory probably need updating too, which I still have to check. I also need to search for any remaining `velkor::testing` or `testing/` include so that nothing still resolves the old way.

This is a rename with no change in behaviour, so no new test is needed. The existing assertions are the check. Descriptor counts should stay equal before and after the endpoint scope, the presented chain should still come leaf-first then CA, and each failure case should keep its step message. They should all pass unchanged. The one new piece of logic is `Pki::leaf`, and the chain comparison in this file pins it down: if it returned the wrong certificate, `chain[0]` would stop matching.